Several test files each build chopper documents and knowledge-base files by hand. The chop tests, a benchmark and the scheme tests each carry their own copy of the row builder, the long "Chopping Table" XML template, the encoding-name lookup, the plain-to-vault install step and the locale-settings writer. The copies are drifting. Some leak the XML document when a write fails, and some leave the name buffer uninitialised. I want one shared set of test helpers for these documents, used by all three places, so that a change to the chopper format needs one edit, and the existing chop, scheme and benchmark tests behave as before.

Right now the chop test file defines four local helpers in its anonymous namespace. `encoding_name` switches the session encoding, reads its name into a 400-char buffer and switches back. `char_row` builds one `<record>` of the character table. `chopper_document` assembles a complete "Chopping Table" 7.0 document with one initial flag "S", one Regex rule whose regex and prerequisite default to "[0-9]+" and "S", and a data table of a given length. `install` writes the text as a plain file, reads it with `tq_xml_read`, and writes it as a vault file under `chopinfo/`. The benchmark has its own `char_row` and a nearly identical template that is hard-wired to UTF-8. The scheme tests have a `locale_file` writer, and `dash_chopper` repeats the encoding dance and the read/write install inline.

The duplication is the whole problem. The three templates already differ in small ways: the vault object name, the rule notes, and in the scheme case, no rules at all. Error handling also differs. In `install` the `ASSERT_EQ` on `tq_xml_write` returns early and skips `tq_xml_free`, so a failed write leaks the document. `encoding_name` reads into an uninitialised `char name[400]`, so if the name call writes nothing, garbage comes back.

My plan has two parts. `char_row` and the parameterised `chopper_document` go into a new support header, `support/chopper_doc.h`, in namespace `tq_test`. `encoding_name`, `install_chopper` and `write_locale_settings` go into the existing tq_test support source next to `error_list_text`. The chop test's version of `chopper_document` becomes the shared one because it is the general form: encoding, rows, row count, regex and prerequisite are all parameters. The benchmark's UTF-8 variant becomes a one-line call with `"UTF-8"` and a count of 3. I considered moving the helpers into the chop test and including it elsewhere, but a test translation unit is not a library, and the benchmark should not depend on a gtest file's internals.

In the shared helpers I fix the ordering: store the write result, free the document, then assert. I initialise the name buffer to an empty string. Paths are built with `kb / "chopinfo" / name` and `root / "locale" / file`, which relies on the `TempDir` path operator the scheme tests already use. `write_locale_settings` takes a `std::filesystem::path` root, so callers pass `dir.path()`. One thing to check: the benchmark's document used to carry "Bench" and "numbers" as its vault name and rule note, and the shared template may carry different fixed text. That should not matter as long as the benchmark reads neither field, but I'll confirm. The scheme `dash_chopper` sets "Use Rules" to No and has no rule list, so it probably keeps its own body and only reuses `encoding_name` and `install_chopper`.

In the chop tests, the calls switch from `install` to `install_chopper`, and `using` declarations bring in `char_row`, `chopper_document`, `encoding_name` and `install_chopper`, so the test bodies barely change. The benchmark scopes `using tq_test::char_row` inside its function to avoid clashing with its own `chopper_document` name. The scheme fixture calls `write_locale_settings` three times with the same descriptions and parents as before. The build also has to compile the support source and find `support/chopper_doc.h` for the benchmark target, which needs a look.

No new behaviour needs a new test. The check is that the existing tests still pass unchanged. `HandWrittenChopperLoadsAndChops` must still load "hand" with the cp1252 row for value 128 and reject "badvalue" with value 300. `BacktrackingRuleGivesUpQuickly` must still load the `(a+)+[bc]` rule with an empty prerequisite and return quickly. The scheme tests must still resolve the l1/en/enusa locale chain and the dash chopper, and the benchmark must still load its chopper.